When a Wi-Fi line drops for a few seconds in the middle of a large upload and then comes back, the connection is often declared lost anyway. The kernel's TCP backs off its retransmissions, each try twice as long after the one before, so the bytes stay unacknowledged past the stall limit even though the line has already returned. The keep-alive should not give up on a peer whose next TCP try is due soon enough to be answered within a bounded time of its last sign of life. A line that stays cut must still be found lost promptly, and idle connections must behave as before.

Today the keep-alive takes a peer for lost as soon as bytes wait unacknowledged and nothing has moved for `stallLimit`, which is 30 s in these tests. The simulated line reflects that: once it is cut, it never carries anything again. That misses the common case of a line that comes back. After a loss, TCP retries at growing intervals: with a first try 0.27 s after the loss, the tries come at about 0.27, 0.8, 1.9, 4.1, 8.4, 17.1 and 34.4 s. A line restored 18 s after the cut moves nothing until the try at 34.4 s, which is past the stall limit. So we drop a connection that would have recovered by itself a few seconds later.

Simply raising `stallLimit` would also delay the verdict on a line that stays cut, and that is what the limit exists to catch. Instead, I'll let the keep-alive read what the kernel reports about its own tries: how many have gone unanswered in a row, when the next one is due, and the round trip. When the stall limit is reached and the acknowledgement of that next try would come within a new `lossBound` of the peer's last sign of life, the keep-alive waits for it. Otherwise it declares the peer lost as before. The constructor gains that fourth argument, and every test construction passes 60 s. The transport will fill the view from TCP_INFO and pass a bound of one ping interval plus the close timeout. The Linux fields that feed this still need a careful look.

The keep-alive only wakes on ticks, so waiting for one particular try's answer needs a way to say "look again at this time". It will report that time, and the simulation should advance to whichever comes first: the next tick after the wake, or that time. That also tidies the loop, which no longer jumps `t` to the end of the handler by hand. There is one subtle case. The "last sign" must not be the time of a wake-up that a long handler held back. The sign is dated to the later of the wake before and the last message, so a handler holding the thread twenty seconds does not extend the bound.

The simulation needs to model restoration. Each case gets `restoredAt` and `retryAfter`, with defaults that keep the existing cases unchanged. Bytes begin to wait at the later of the cut and the tick before the wake-up that first finds them waiting. Try k falls at the wait start plus `retryAfter * (2^k - 1)`. The first try at or after restoration is answered a round trip later, and from then on the line carries again at its rate. Pings written during the cut count as carried once the line will return. A zero `retryAfter` stands for a TCP that reports nothing, so the old behaviour holds there.

Several edge cases have to be pinned. Outages of 18, 20 and 34 s must never be found lost. An outage of 35 s comes back after the last try within the bound and must look exactly like a line that stays cut: lost between 37 and 39 s. A TCP whose first try comes after 4 s must survive a 25 s outage. A try that falls due too late after the stall limit must not be awaited. An idle line cut for 40 s that comes back must survive. An idle line that stays cut must still be lost between 62 and 72 s, and so must the handler case even while TCP keeps trying.

I'll also add a direct clock test. Bytes wait from 1 s, and at 31 s the next try is 3 s away with a 100 ms round trip. That must not be lost, and the look-again time must be 35.2 s, which is the try plus two round trips plus one second of slack. At that wake, with the next try 32 s away, the peer is lost.